Reading SDI files goes wrong in two cases. First, a swimmer whose last name fills the D0 name columns and so comes in cut off (Featherstonehaugh-Whittingham written as "Featherstonehaugh-Whittingha") is not matched to the existing club swimmer. A duplicate is created instead. Second, two namesakes in one file are mixed up when the one without an ID is written first and the second one's D3 gives an ID. Both swimmers should come back as they were written.

Right now readD0Swimmer builds a FileSwimmer without saying whether the last name was cut. findClubSwimmer then only accepts rows whose trimmed last name equals the file's exactly, so a truncated last name never matches and a new swimmer gets inserted. I'll pass parts.lastCut into FileSwimmer. That lets findClubSwimmer also take a row whose last name begins with the cut one. A whole-last-name match still has to outrank any prefix match, so I'll put it as the top rank bit, 16, above the existing ID, whole-name, first-name and birthday bits.

The second bug: the claimed set is only passed when the file gives no ID. So when the earlier namesake without an ID has already claimed a row, the later swimmer whose D3 carries an ID can land on that same row. Passing rs.claimed whenever a D3 is present fixes this, and the comment gets updated to match. Tests should cover a cut last name with no ID being found whole, namesakes with the one without an ID written first, and a round trip through the program's own files that includes the cut-name kid. That round trip raises the expected count to 21.